The state lookup in the script loader has two copies of the same up-front checks: one for the indexed path and one for the token walk. Both check for a missing body and for a missing semicolon after it. The copies can drift apart, so the two paths could report different errors for the same script. Restructure it so both paths share one set of checks and report the same errors, with no change in behaviour.

Right now find_script_state splits early on states_indexed. The indexed branch takes record.body_token, checks that it is not negative, checks that body + 1 is a semicolon, and then answers from record.state_declarations. If no declaration matches and unnumbered_state is set, it reports the "State with no number" error. The other branch finds the body with find_token(record, tok_block, block_body), repeats the same two checks with identical messages, and then walks tokens from body + 2. The duplication is pure copy. The only real difference between the paths is where `body` comes from and how the state is found afterwards.

I'll compute use_index once and pick body from record.body_token or from find_token. Then I'll run the shared "No body declared." and "Missing semicolon in line" checks, and branch only after that. Keeping the whole function duplicated, or pulling the checks into a helper, would both be heavier than a single conditional for the source of body. The order of the indexed lookup stays the same: the lookup, then state_start, then the unnumbered error, then -1. The walk path is untouched. Tests should check that a script with no body and a script whose body lacks a semicolon give the same error on both paths. They should also check that a numbered state is still found by its number, and that an unnumbered state still gets its error when indexing is on.